PROC-statement option slots and flag numbers are hard-coded as bare integers in several places: slot 11 for PCTLDEF= in the quantile code, flag 16 for ZCOMPRESS in a header. If the grammar's ordering shifts, these silently read the wrong option. They should instead come from one authoritative definition of the PROC statement's options.

Right now kesfrac sets def to 5 and then looks up the PCTLDEF= slot through a file-local constant PROC_SLOT_PCTLDEF = 11. It guards the lookup with proc, proc->slots and proc->nslots > 11. If the slot is given and not NaN, it truncates the value and clamps it to 1..5. Separately, kes_zcompress calls kes_flag(ctx->proc, 16). Both numbers duplicate knowledge that belongs to the grammar. Nothing ties them to it, so a reordered PROC option list would break PCTLDEF= and ZCOMPRESS with no compile error.

I'll have both files use names from a shared grammar-names header, KES_PROC_SLOT_PCTLDEF and KES_PROC_FLAG_ZCOMPRESS, and drop the local constant. That header probably needs to be generated or checked alongside the grammar itself, and that still needs a look. The nslots bounds check and the clamping stay as they are. A test should pin down that PCTLDEF=1 through 5 and out-of-range values pick the expected quantile definition. It should also check that ZCOMPRESS still toggles compact tick values.